The public opener header exposes the OS URL-launching interface and its system factory to every extension user, even though only the opener and its per-OS adapters need them. That interface should stay internal, while the default and injectable constructors keep working.

Right now the opener header defines the whole UrlLauncher interface and declares make_system_url_launcher. Opener's constructor uses that factory as a default argument, so the factory has to be visible wherever the header is included. That is why the OS seam leaks into the public API. The global-shortcut header has the same issue with HotkeySource and KeyProbe, and I'm moving those into their own internal header in the same pass.

In the public header I'll forward-declare UrlLauncher and split the constructor into two. A no-argument Opener() delegates to make_system_url_launcher() in the source file, and the explicit one still takes an injected launcher. A forward declaration alone won't work here. A std::unique_ptr member of an incomplete type needs an out-of-line destructor, so I declare ~Opener() override and default it in the .cpp, after the opener source includes the internal url_launcher.hpp. Any test that builds a fake launcher probably needs to include that internal header now. A test should check two things. Opener() still constructs and initialises. An injected fake launcher receives the launch calls.